When the daemon is stopped for good, for example when the package is removed or a demo script finishes, its kill-switch firewall table can stay behind and block the machine's traffic, and nothing is left to lift it. The daemon should have a command-line way to remove its own instance's kill-switch table and then exit, without starting to serve. The instance is chosen by the name suffix it was started with.

DaemonOptions::parse currently knows the name suffix, simulate, group, OpenVPN program, directories, resolver file and ready descriptor. Nothing asks the daemon to clean up and leave. The table name now comes from KillSwitch::tableName(nameSuffix), so each instance owns its own table. A removal or cleanup script can't easily know that name or drop the table without duplicating the naming rule. So I'm adding a boolean option, removeKillSwitchOption, and reading it into options.removeKillSwitch next to simulate. Its help text says it acts on the table named by --name-suffix and exits.

main then has to check this flag right after parsing, before logging or the ready descriptor are set up, and return early. It builds a KillSwitch for that table and calls remove. A missing table should count as success, so scripts can call it blindly. A failed removal should print the reason and exit non-zero. Tests should pin down that the flag is parsed from the arguments and, probably in the lab, that the table is gone after the call and a second call still succeeds.